The ICCBased CMYK overprint check relies on yes/no flags that the interpreter sets when a colour space is selected, so the interpreter makes a judgement that belongs to the summary. Instead, the graphics state should keep the colour spaces selected by CS and cs, and the recorder should decide whether a space is ICCBased CMYK. A device colour operator should leave the selected space in place. A form should start with its invoker's space, and a replayed form should be compared on that space. A profile that cannot be resolved should end the run where the space is first selected.

Today `GraphicsState` holds `stroke_icc_cmyk` and `fill_icc_cmyk` flags. `SummaryRecorder::path_painted` reports an overprint finding when a flag is set, overprint is enabled for that side, and the overprint mode is nonzero. The recorder's `colour_space` hook returns void and gets only the resolved space and its `SelectionPlace`, so it cannot look inside the space. That means whatever sets those flags has to resolve the profile and read its component count itself, which puts summary policy into the interpreter. It probably happens at the CS and cs operators, but I still need to look at exactly where.

I want the interpreter to keep plain state and the recorder to give it meaning. So I am replacing the two flags with `stroke_space` and `fill_space`: the resolved `pdf::Object` last selected by CS or cs, null before either is used. The device colour operators leave these fields alone. The `ContentRecorder::colour_space` hook gains a `Resolver` and returns `Result<void, PdfError>`, so a recorder can read what the space names and stop the run on an error. Every implementation of that hook has to change with it: the summary recorder, the recorder that ignores everything, and the event-writing recorder in this test file.

In `SummaryRecorder::colour_space`, the first time an array space is selected I check whether it is `/ICCBased`. If it is, I resolve the profile and, when it is a stream, read its integer `N`, recording true only when `N` is 4. A space that is not an array is never ICCBased. An array that is not ICCBased, a profile that is not a stream, and a missing `N` are all recorded as false. The answer is cached by array pointer so each array is checked only once, and a profile that fails to resolve ends the run at its first selection. The existing selection bookkeeping moves into `keep_selection`. `path_painted` then asks the cache about the space in force. Any space in force was decided when it was selected, because an error at that point ended the run, so a miss can only mean "not ICC CMYK".

The cache must be shared with nested records. A form starts with its invoker's spaces, and it may paint with a space it never selected itself. So `nested()` hands the child the same `shared_ptr` map, instead of each record starting with an empty one.

The same reasoning applies to replay. Content that is drawn again merges the record of its first run. Where the replay logic compares the state a form starts with, it now has to compare the selected space objects rather than the old flags. Otherwise a form first drawn under an ICCBased space and later under /DeviceRGB would wrongly repeat its first findings. I need to check how that comparison is written.

For the test, the event recorder prints the stroke and fill spaces and the fill overprint flag on each path event, which makes the state the events carry visible. I plan a table of cases. The first, `/CS0 cs /GS gs 0 g`, should still paint with the ICCBased space in force and produce the overprint finding. The second draws one form four times, under CS0, /DeviceRGB, /DeviceRGB, then CS0 again. The events should show each space, and the findings should name only forms /A and /D. Each case also runs the full summary and checks the overprint findings and the text-without-language findings.